A reverse lookup that returns a long host name currently has that name cut short in the hop's host column. The full name the resolver reports should be shown untruncated, and the fuzz test that checks the hop rows should expect the whole name.

Today each HopRow carries a fixed char array, pHostBuf, of HOSTBUF_SIZE (1024) bytes. OnLookupDone copies the name into it, clipping it to size minus one, and then passes that text to UpdateHopRow. As a result, a name longer than 1023 bytes shows up truncated. The host column is also doing a second job: OutstandingLookups and CancelLookups both treat an empty pszHost as meaning "not reported yet". I'm replacing that signal with an explicit bLookupDone flag. OnLookupDone will set the flag and pass either name.toStdString() or, when the lookup failed or returned nothing, the address. That lets the array, the HOSTBUF_SIZE constant and the unused time-mode parameter of UpdateHopRow all go away, so every caller of UpdateHopRow probably needs updating.

The fuzz harness already feeds names of up to 1499 bytes. Its expected column 3 should now be name.c_str() exactly, with no substr. Taking c_str() still stops at an embedded NUL, and an empty name or an error still falls back to column 1.